The loading screen source, like several other files in the project, does not follow the formatting style the codebase is settling on. Function bodies open their brace on the same line as the signature, and continuation lines are aligned to the opening parenthesis. These files should be brought in line with that style so reviews and diffs stay free of formatting noise. Behaviour must not change.

Today the LoadingScreen constructor and draw() put their opening brace on the signature line. In the constructor, the second argument of the m_atlas.setOffset call is aligned under the open parenthesis. Elsewhere the project is moving to a different layout: function definitions get their brace on a new line, continuation lines get a fixed indent, and short one-statement bodies can stay on a single line. The same reformatting probably applies to GameApp, View, Lighting and Game, so this file should match them. Hand-picking only some constructs would leave the files inconsistent.

This is whitespace and brace placement only. The sprite-offset arithmetic, the crop setting, the packed asset paths and the frame computation in draw() stay exactly as they are. No test needs new behaviour. The check is that the build still succeeds and the loading screen still draws centred sprites. Running the formatter over the file a second time should be a no-op.